Several test files each carry their own private copy of the same small disk helpers: a check for whether a path exists without following links, readers and writers for whole files, and counting a folder's entries. The copies differ slightly. Some take native paths and some convert first, and some walk folders with std::filesystem while others use the project's own calls. This file, the planted-cache reliability tests, is one of them. The tests should use one shared support helper for these checks, so every test asks the same question the same way and fixes land in one place.

In this file a local Exists wraps ::lstat on a native path and returns whether it succeeded. That means it reports dangling links and FIFOs as present, which these planted-cache tests depend on. It backs the fixture's assertion that the cache exists after the first install session, and the check that no hot journal is left behind after a bounded session. Separately, ModesDoNotFollowTheUmask walks common + "/PCF" with std::filesystem::directory_iterator, counts entries by hand, stats each one, and then expects the count to be greater than zero.

A similar Exists body, built on lstat but converting with Native first, is copied into the shared-cache and shared-folder tests. The fault tests also have their own folder-entry counting. So the plan is to depend on a common support header, support/disk.h, which offers ExistsOnDisk and FolderNames, and to delete the local definitions. StatOf stays here, because it expects lstat to succeed rather than asking whether the path exists. I am assuming ExistsOnDisk keeps lstat semantics, since the other callers pass it paths that are meant to be dangling links. I still need to check that it takes the native string these call sites pass, because some of the old copies converted with Native first. Here cache_ and journal_ were already handed straight to lstat, so the paths match only if the helper does not convert a second time.

For the folder loop, FolderNames gives back bare names, so each stat has to rebuild the full path as common + "/PCF/" + name, and the failure message shows the name instead of a full path. The emptiness check becomes EXPECT_FALSE(documents.empty()), which means the same thing as the old count being positive. I need to confirm that FolderNames leaves out "." and "..", which directory_iterator already skipped. Otherwise those entries would be checked for mode 0644 and fail.

The assertions stay the same, so the existing tests are what pin this down. The cache must exist after the first session. No journal may remain after a hot journal points elsewhere. Every document under PCF must have mode 0644, and there must be at least one. If ExistsOnDisk followed links, or if FolderNames returned full paths, these tests would fail loudly, and that is the check I want.